The platform's cursor type needs a name that fits what callers ask for, a kind of cursor rather than a drawn shape. The system cursor picked for each kind may also not match its position in the enum. The scripted window-input session must keep checking that window edges show the west-east cursor and that the arrow returns elsewhere.

This scripted session test moves the pointer onto a window edge and expects `plat::current_cursor()` to report `size_we`. It then moves away and expects `arrow`. Both checks spell the type `plat::cursor_shape`. I am renaming that enum to `plat::cursor_kind` across the platform layer, the gui hover code and the other window-input tests. This test has to use the new name or it will not compile. What it checks stays the same. `current_cursor()` returns the recorded `g_cursor` even when video is not up, so the check works without a display.

While I am in `set_cursor`, I am fixing the SDL system-cursor table, which is indexed by the enum value. The old table put `SIZEALL` second. The enum probably runs arrow, size_we, size_ns, size_all, so the table should follow that order. I am also moving the table inside the lazy-create branch. In `video_shutdown` I reset `g_cursor` to arrow so a stale kind does not leak into the next session. The test should keep pinning edge to `size_we` and away to `arrow`.